A German school-trip notice that gives its start under "ABFAHRT" and its end under "RÜCKKUNFT" is not picked up as a stay, so its start and end dates and times are missed. The reader should treat these, along with similar return wording, as stay start and end labels.

The builtin reader recognises a stay only when a line carries one of the words in kStayLabels. That list covers check-in/check-out, arrival/departure, Anreise/Abreise, pick-up/return and start/end, but it has no German departure/return pair for a trip. So a school notice labelled ABFAHRT and RÜCKKUNFT yields no stay. Rather than adding a special case for trips, I'll extend the existing table with "abfahrt", "ruckkunft", "ruckkehr" and "retour". The spelling without the umlaut matches "ruckgabe" and "arrivee", so input is probably folded to lowercase ASCII before matching. That needs a check, because the label must survive the Ü.

For the test I'll add a case to StaysRunFromCheckInToCheckOut. In it, the start time 7.15 sits on the line after the date, and the end line has "ca." and a dotted 16.30. It should come out as 2026-03-16 07:15 to 2026-03-20 16:30, with a null title like the cases around it.